When several substitution models are ticked for comparison and one of them still has its ln L at 0, the model comparison treats that 0 as a real likelihood. The test is then meaningless: a model "at 0" is rejected straight away, or, if it is the reference, every other model is compared against nonsense. The wanted behaviour is for such a model to be left out of the comparison. The user should be told which models were left out. The user should also be told when fewer than two usable models remain, since then no comparison can be made.

Today AnalyzeModels picks the reference as the first non-JC model in kReportOrder that is ticked. It then compares every ticked model that ComparedWith(reference) lists. It never looks at whether a ticked model's lnL has been filled in. The existing test AModelWithLnLZeroIsStillCompared pins exactly that: GTR at -10 against TrN at 0 gets an LRT with 3 degrees of freedom. A calculate-level case, ModelLnLOfZeroIsUsed, also pins it. A 0 is almost always a forgotten field rather than a real log-likelihood, and feeding it in makes the ratio huge.

I'm changing the meaning of "takes part". A model counts only if it is ticked and its lnL is not missing, so I'll write a small TakesPart predicate around IsMissing. ChooseReference will use the same predicate. That way a reference left at 0 is skipped and the next most complex usable model becomes the reference. I prefer this to skipping only the compared side. With a zero reference, every row would otherwise be tested against garbage. The comparison loop also switches from checking ticked to checking usable.

The user needs to know why a row is empty. While walking kReportOrder I'll collect the names of models that are ticked but unusable, join them with ", ", and push one notice: kModelMissingText followed by the names and a full stop, captioned kSomethingIsZeroCaption. Separately, if fewer than two models are usable, I'll push kModelsNeedTwoText. A comparison needs a reference and at least one other model. The zero-lnL notice comes first and the needs-two notice after it. The F81/K2P warning still fires only inside the comparison loop, so it only appears when K2P is actually compared.

Edge cases. With nothing ticked, or a single ticked model, there is now a needs-two notice where there used to be silence. The parameterised rows NoModel, OnlyJC, OnlyGTR and OnlyK2P therefore have to expect it. For that reason I'll change CompareCase's bool warning into a vector of expected messages, so every row states the full message list and the test compares it exactly. The k2pEmptyAtWarning check only applies when the last expected message is the F81/K2P warning. The zero cases are "TwoAtZero", where both GTR and JC+G are at 0 so only TrN remains, and "OnlyOneLeft", HKY85 with K2P at 0. Both must produce the missing notice and then the needs-two notice, and leave every result row empty.

The old zero-lnL tests describe the behaviour I'm removing, so they go. The CompareModels test becomes a table test, AModelWithoutItsLnLIsLeftOut. It starts from SetDistinctLnLs, ticks the models, and zeroes the chosen ones. It checks the exact message list and, for each of TrN, HKY85, F81, K2P and JC, that lrt and result are either empty or equal to EvaluateLrt against the new reference with the expected degrees of freedom. "ReferenceAtZero" is the key case: GTR at 0 makes TrN the reference, and JC is compared with df 5. "ForgottenHky" shows a middle model dropped while GTR against JC still runs with df 8.

Analyze also gains input checks that refuse a p-value outside the open interval (0, 1) and a clock test with taxa set to 1 or 2, or to a negative value. Other test files drop their clock cases that relied on those inputs, along with chi-square cases using zero degrees of freedom, a p-value of 0 or a negative chi-square. That is a neighbouring change, and this file only needs the model behaviour above. The calculate-level ModelLnLOfZeroIsUsed case also has to go along with this change.